Hand guiding misbehaves in two ways. When the per-axis speed limit clips a push, each axis is clipped on its own, so the tool veers away from the push direction. Near a singularity or the workspace edge, the inverse kinematics can jump branch, and the robot program halts. Limited steps should keep the push direction, and branch jumps should be caught with a fault.

Today imposeForceFrameVelocityLimits clamps the step since the last target with selectiveClamp, axis by axis, against maxDisplacementPerCycle. It only does this on force-controlled axes that are not clamped. A diagonal push that overruns one axis is cut on that axis alone, so the motion bends away from the push. Instead I find one scale factor for the translation and one for the rotation: the smallest limit/|step| over the masked axes in each group, applied to all masked axes in that group. A limit of zero or below (or NaN) zeroes that axis. It does not drive the factor. Clamped and non-controlled axes stay untouched. The test should check that y and z shrink in proportion. It should also check that a clamped axis, the about-target case and the motion-frame case are exempt, and that a zero-speed axis holds.

For the branch jumps, findTargetJointPositions gets a check after imposeRevolutionContinuity. If any joint moves more than a bound from in.q in one cycle, or the value is not finite, I hold in.q and set NoInverseKinematicsSolution. The header needs that bound as a constant, 0.2 rad per cycle. That matches the limit the hand-guiding program halts beyond. The header comment on imposeForceFrameVelocityLimits also needs to describe the scaling as a whole.